Grid alignment in the sector and flow screens is set with bare integers. Passing 2 or 3 is the only hint of centred or right-aligned text, and any other int compiles without complaint. CellAlignment also hands back a magic number. I want alignment to be a real typed value that names left, centre and right, so a wrong value cannot be passed. Enumerator spelling across the query code should also be made consistent.

Right now GridControl::SetAlignment takes an int, and the header gives two meaningful values as kAlignCentre = 2 and kAlignRight = 3. CellAlignment returns an int, and a comment decodes it: 2 centred, 3 right, 1 left by default. Nothing ties those numbers to alignment. Any int is accepted, and left alignment has no named constant. The header comment says these values belong to a grid block, but the same notion fits a label's caption too.

I'll replace the constants with a scoped enum, TextAlign, with kLeft, kCentre and kRight. Both SetAlignment overloads take it, and CellAlignment returns it with kLeft as the default. I'm choosing an enum class over adding a kAlignLeft int: the int keeps the hole open and leaves the number-to-meaning mapping in a comment. The three values are placed so the grid implementation has to translate them to whatever the widget expects. I still need to check that translation, because the old numbers no longer carry over implicitly.

Every caller has to move to the enum. In this file that means SetupSectorGrid's header and body rows. Elsewhere it means SetupFlowGrid, SetupTradeGrid and PrepareTrendGrid. While I'm in these files I'll give the other enums the k prefix: QueryKind, SectorPageStatus, FlowMode and FlowCell::Kind. The parser tests change along with them. A grid test should check that CellAlignment returns kLeft for an untouched cell. It should also check that a block set to kCentre or kRight reads back the same value at its corners, and that cells just outside the block keep kLeft.